Before the R720 router's factory reset, the wizard shows a page listing the static routes the router already holds. That page, and the result page after the reset, give only the network and mask, for example "10.9.0.0/255.255.0.0". They do not say which gateway the route goes through, so a user cannot tell which route is about to be erased. Both pages should name the gateway as well, in the form "10.9.0.0/255.255.0.0 через 192.168.1.254". It must also be certain that BACK on the routes page returns to the reset question without resetting anything, and that going back further reaches the login page with the typed login still there.

Today the R720 route-reset walk reaches R720_ResetRoutes, and the page text is checked only for "10.9.0.0/255.255.0.0", the reset warning, "Далее" and "Меню". The result page R720_InternetDone is checked for "прежние удалены: 10.9.0.0/255.255.0.0". The profile's own route carries a gateway, 192.168.1.254, but neither page is required to show it. The HQL line's routes page is now expected to read "10.9.0.0/255.255.0.0 через 192.168.1.254". The R720 should say the same thing in the same words, so a user sees the same description whichever router they have.

The test expectations move to the longer string on both pages. The wording on the result page still starts with "прежние удалены:", and only the route description grows. The description probably comes from a shared route formatter, and that formatter still needs checking. If it is shared, both pages and both router families change together, and the "через" text will not drift between pages. The existing checks stay as they are. Nothing may be reset before the page, and the route lines must still be sent in order at the end.

The second need is navigation. The HQL and gateway tests already pin down that BACK returns to an earlier page with typed values kept. The R720 routes page has no such guarantee yet. I want a test that walks to the reset question, presses NEXT to reach R720_ResetRoutes, and checks that the route is named with its gateway. It then presses BACK and expects R720_ResetQuestion. It presses BACK again and expects R720_LoginPassword. There it reads the edLOGIN line edit through E2eOn<QLineEdit> and expects "alice". That needs QLineEdit included in this file. The test reuses WalkToTheResetQuestion and ProfileWithOwnRoute, and it bails out on a fatal failure the way the neighbouring tests do.

There is one edge case that matters. Going back must not have sent the reset as a side effect of leaving the page. So after the walk I count "sys reset" in the device lines and expect zero, with the full listing printed on failure. I use E2eOnPage without kChainMs on the BACK steps, because no device chain should run when going back. If a wait were needed there, that would itself be a sign of an unwanted step.

In the product code, the R720 routes page has to offer BACK and take the user to the reset question. The reset question's BACK has to reach the login page, and that page has to keep its field values rather than rebuilding empty. Whether those pages already behave this way still needs a check. The route text for the R720 must include the gateway, and that probably means the gateway is parsed out of the profile's route line along with the network and mask.